The solver window still does two jobs: it owns the one Board of the run, its undo history and the recovery wiring, and it also draws everything. The game state should live apart from the window, so that it can be handled and tested without the UI. The window should only present that state.

Today SolverWindow derives from BoardView. It owns the Board and the UndoHistory, and it exposes boardState() and history(). BoardPuzzle, RecoveryFile and UndoHistory sit under solver_window, even though they carry no UI. The plan is to move those three into a solver_session folder and give the window a single session() accessor. Board and history are then reached through session().board() and session().history(). A showSession() call redraws the window from the session's state. I am not keeping boardState() as a forwarding shim. Dropping it keeps the window's surface small and makes stale callers fail at compile time, where they are easy to find.

In this monkey test, the include paths for BoardPuzzle.h and RecoveryFile.h change, and the invariant check reads the board through form->session().board(). Nothing else in the test has to change. The digit-count check should still pin down the same thing. The recovery tests and any other users of boardState() or history() need the same update, and the moved sources and their tests need their include paths changed. I should grep for any remaining solver_window/ include of the moved headers.